Rendering with a negative `--start-beat` (a pre-roll) does not work with automation today. Keyframes and tempo changes before beat 0 are refused as soon as they are read, so a pre-roll can never be automated, even from its first beat. The automation errors also need work. A missing file should say why it could not be opened. An empty object or a directory should be refused plainly. A huge value should not be echoed back in full. Dotted or decimal note values should be explained. I also want a warning when an automated note value reaches audio rate, and a note when a keyframe lands on a different value.

Today both readers refuse negative beats at parse time. The text form of `--automate` rejects "Mix=-1:3" with "beat -1 lies before the start", and the tempo-map text rejects "-1:120" the same way. That check runs before anyone knows the start beat. So a render with `--start-beat -4` cannot place a keyframe or tempo change anywhere in its pre-roll, though the song itself starts there. The fix is to move the decision to the place that knows the start beat. The parsers should accept any rising beats. The render, and the tempo map given the start beat, should then refuse only what falls before the song.

The rule I want is this. The song starts at the start beat when that is negative, and otherwise at beat 0. Something earlier than that is refused, and the message names which start it missed. For a pre-roll that reads "lies before the start of the render at beat -4". For a plain run it reads "lies before the start of the song". That keeps "Mix=-1:3" refused without a pre-roll. It also lets a mid-song start such as `--start-beat 4` still hear a change at beat 0 that comes before it. Reading the start beat back into the parser would also work, but it would tie text parsing to render options. JSON files and command-line text would then need separate checks, so I keep a single check after parsing.

The end-to-end checks should show that the placement is right, not just that nothing fails. The cleanest way is to compare samples. A pre-roll with Mix held at 0% until beat -3 and then jumping should sound like a plain render at Mix=0%. This relies on the in.wav fixture and on the render length, and I should check both. A tempo change at exactly the pre-roll's first beat should match `--bpm 90`. A change at beat 0 under `--start-beat 4` should also match `--bpm 90`. The refusals to cover are -6 against -4 from `--automate` and from `--tempo-map`, and -3 against -2 from a JSON file. The boundary should be inclusive, with -4 taken at -4 and -4.5 refused.

On messages, the missing-file case should carry the system's reason, "No such file or directory". An empty object `{}` should say it holds no parameters, instead of producing a render that silently does nothing. A directory passed as the file should be named as a directory, not left to fail in some confusing way when read. A 100,000-character value must not flood the terminal. It should be shown cut short with its length, "... (100000 characters)". I will also assert that every refusal stays under 1000 bytes and on one line.

Dotted notes like "1/8." and "1/16." have no matching Period setting. The error should say what length was meant, 3/16 or 3/32 of a whole note, and, from a file, which beat it came from. A decimal denominator such as "1/8.0" gets its own message asking for whole numbers.

Automation should earn the same warnings as `--set`. If a lane reaches 1/64 at 3000 BPM, the warning should give the 55.125-sample length, as the static case already does. When a typed value such as 0.5 lands on a different display ("0 %"), a note should name the lane, beat and value actually used. The plugin-level tests elsewhere pin that repeated texts resolve as they would alone and are noted only once.